The OCP QP stage struct has no documentation of its conventions: how nx, nu and ng are derived, what an empty matrix or mask means, how infinite bounds are read, or the symmetry expected of Q and R. It also has no soft-constraint fields. Code written for interfaces that set those fields cannot use this struct. The struct should document these rules and accept the soft-constraint fields. Because the solver cannot handle soft constraints, any stage that sets them must be clearly rejected instead of silently ignored.

Today OcpQp is a bare aggregate with only a one-line comment. A caller has to guess the size rules: nx from A's columns, or on the last stage from the previous A's rows, nu from B's columns, ng from the rows of C or D. The caller also has to guess that empty matrices or vectors mean zeros, that an empty mask means every bound on that side is active, that -inf or +inf marks an absent bound, and that only the symmetric part of Q and R counts. I want all of that written in the struct's doc comment so the contract is explicit.

For compatibility I am adding the soft-constraint members Zl, Zu, zl, zu, idxs, lls and lus. The solver doesn't support slacks. Leaving them out would break code that fills them in. Silently dropping them would give wrong solutions. So I document that any non-empty soft field causes the stage to be rejected.

The validation step probably needs a check that all of these fields are empty, with an error that names the offending field. Tests should pin two things: a stage with, say, a non-empty idxs or Zl is rejected, and a stage with all soft fields empty solves exactly as before.